The engine cancellation tests measure against a stop deadline that is defined in this header, separately from the deadline the inference-level tests use. Engine cancellation should be held to a bound derived from the inference-level one, so both stay consistent and the engine bound stays generous enough.

This header defines kStopLimit in corvel::testing as 400 ms, or 1000 ms under ThreadSanitizer or AddressSanitizer. SidonConcurrency's CancelStopsANeverEndingDecoder checks that, once the cancel flag is set, run.get() returns within that limit. Cancelling an engine call does more than stop one model run: the run has to stop, the session table has to empty behind it, and the machine may be busy. A single shared constant hides that the engine bound is a multiple of the model-run bound. I want the base limit to come from support/inference_support.h. There is probably a kStopLimit there already, so keeping a second one here would duplicate or clash with it.

I will include that header and define kEngineStopLimit as 4 * kStopLimit. I am not adding another literal, because a derived bound moves whenever the base moves. The comment says about 200 ms with 400 ms allowed, which probably means the base is 100 ms. I still need to check that, and also check whether the base keeps the sanitizer allowance. I can drop <chrono> from this header. Every test that used testing::kStopLimit to time an engine or pipeline stop has to switch to kEngineStopLimit, as the decoder test does. The tests should keep asserting that the call finishes under the bound, ends with an internal "cancelled" error, and leaves nothing resident.